The inspector's name field has to stay truthful when the file's name changes without the user typing in it. Filing can rename a shot after its recognised text, and another process can rename the file on disk. In both cases the field should show the name the file now has. The exception is a new name the user is halfway through typing: a rename underneath must not wipe it out. Today nothing pins either behaviour down, so a regression would go unnoticed.

Separately, the test for the drawn pictures keeps its own copy of the near-colour pixel counter, which should be shared instead.

The existing rename test in this suite covers renames made through the field itself: it checks `current(id).name` and the store status row by row. It does not cover the name changing from somewhere else. Two such paths matter. The first is `store->file(...)`: with a library root set and OCR text on the shot, filing probably gives the file a name drawn from that text. The second is a rename done outside the app, which the store only learns about on `reload()`. The field's rule should be to follow the stored name, except when the user has text in progress there. That rule is easy to break in either direction: a stale name after filing, or a half-typed name clobbered by a reload.

I'll write one test that walks both paths on a single shot. First I set the library root and write a `shot.png` holding just the bytes "PNG" under the folder. I add it with OCR text "Pricing plans" and focus it, then assert the field reads "shot.png". Next I file it, call `settleWrites`, and call `view->flush()`. I assert the shot is now filed and that its name is no longer "shot.png", so the first check can't pass by accident. Then I expect the field to equal `current(id).name`. I compare against the stored name rather than a hard-coded guess, because the exact name filing produces is not this test's concern.

For the second half, I put "half typed" into the field and rename the filed file on disk to "renamed elsewhere.png" in the same directory. I point the database at the new path with `setPath(id, elsewhere, true)`, then reload and flush. The field must still read "half typed". Doing the disk rename as well as the database update matters, because the reload may check the file's existence. This test pins down only the typing case for the outside rename. The plain follow case is covered by the filing step.

The other tidy-up: the file-local `pixelsNear` counts pixels within a summed RGB distance under 40 of a colour. I'm moving it into the test support code as `testing_support::pixelsNear` behind a small header. This suite then includes that header and uses the shared one, so other tests can count colours the same way without a second copy drifting apart. The corner-based width helper stays local. I still need to confirm the support library builds the new source and that the shared version keeps the same threshold.